When I load a position whose 14-tile hand is already complete, or finish editing a hand into a complete one, the game just waits for a discard. The winning hand should count at once as a self-drawn win, the same as when a draw completes it. As it stands, the move-rating commands have nothing to rate.

Today PositionLoaded only handles the 13-tile case: it calls NextDraw so the player again has 14 tiles to discard from. Any other hand is left sitting in play mode. SetEditing switches playMode, clears the assist marks and repaints, then does nothing further. So a complete 14-tile hand reached by loading or editing never takes the path a winning draw takes. Play waits for a discard out of a hand that has already won, and every command is left without a move to rate.

I'll add a private helper to GameFlow, WinIfComplete. It checks that playMode is kPlayMode, that HandTileCount equals kHandSlots and that Shanten is -1, and if so calls AfterDraw. Reusing AfterDraw rather than writing a separate win path keeps a set-up win identical to a drawn one. The play-mode check matters. SetEditing calls the helper on both entry and exit, and only leaving edit mode should trigger the win. In PositionLoaded it goes in the else branch, because the 13-tile case already goes through NextDraw.

Tests should cover four things. Loading a complete 14-tile hand wins immediately. Leaving edit mode with a complete hand wins. Entering edit mode does not. An incomplete 14-tile hand still waits for a discard.